The report header's logo loading handles a failed logo in two places: through an empty result and through its own exception catch. The wanted outcome is one path: when no logo can be had, the header shows no picture and the listing still prints.

Today CarregaLogotipo returns early if QRImage1 is disabled or its tag is not 0. Otherwise it sets the tag to 1 and wraps the call to common::RetornaLogotipoEmpresa in a try. A logo present gives QRImage1->setPicture(logo->copy()). An empty optional, or any std::exception, gives clearPicture(). So the "no logo" outcome is reached by two different routes. The catch only makes sense if the helper can throw. The optional return already says "there may be none", so the helper is the one place that should turn a failure into nullopt.

I drop the local try/catch and keep the plain branch: set the picture when there is a logo, clear it otherwise. A comment records that failure arrives as nullopt. This depends on RetornaLogotipoEmpresa really catching its own failures, and I still need to check that it does. Anything it lets through would now leave CarregaLogotipo uncaught. The tag is still set before loading, so a failed load is not retried on every print. A test should pin down that a failing logo source leaves QRImage1 cleared and the report still prints.